The score counter's tests also check the saturating double-to-int conversion that the overlay prints with. That helper belongs to the core library, not to the score counter, so this file tests two unrelated things. The file should cover only the score and frame statistics over fixed sequences of passes.

The score test file includes core/Saturate.h and cmath only to serve one test, PrintedValuesSaturateAndNaNIsZero. That test feeds trivale::SaturateToInt a table of values: ordinary fractions, ±1e10, NaN, both infinities and 2147483647.0. It checks that they truncate, clamp to INT_MAX/INT_MIN, or give 0 for NaN. None of this exercises the score counter, and the file's header comment describes it as a second topic. So I will drop that test and its two includes, and narrow the comment to the score and the frame statistics.

I am not moving the cases elsewhere. Before that is final, I need to check that the conversion's NaN, infinity and boundary behaviour is still pinned down by a test near the core code, because this test may be the only one that checks it. I am leaving climits in place because the remaining tests may still use INT_MAX or INT_MIN, which also needs a quick check. The counting, ratio, reset and triangles-per-second window tests stay as they are and should still build without the removed includes.